Bounds checking in the const `Variant::operator[]` relies on `int` arithmetic that can overflow when an array's low bound or the index is extreme. It should reliably reject out-of-range indexes. Comparing two string Variants with `VarEquals` should also be cheap, since discount matching calls it constantly.

The const `operator[]` checks `index` against `LowBound()` and `HighBound()`, then indexes with `index - a_->low` in plain `int`. `HighBound` is probably derived from the low bound plus the element count, so an array whose low bound sits near the `int` limits can make either that bound or the subtraction overflow. I will compute the offset once, widened to `int64_t` and cast to `size_t`, and compare it against `elements.size()`. The `index < low` test stays, so a negative difference never reaches the size check. The error message keeps its wording but uses the cached `low`. The non-const overload probably has the same pattern and needs a look.

In `VarEquals`, I add a shortcut when both sides are strings: compare `s_` directly, with no conversion copies. That requires declaring `VarEquals` a friend of `Variant`. I need to confirm the existing path already treats two strings as exact text equality, so the shortcut gives the same results. Tests should pin indexing at low, at high, one past high and below low, including low bounds near `INT_MIN` and `INT_MAX`. They should also check that string-to-string equality behaves as before and that mixed-type comparisons still take the old path.